The notice printed when the program is forced to end can come out cut short, because an interrupted write to stderr makes it give up. It should always be written in full and in the user's local encoding. The same write-everything logic should live in one shared place.

Right now `writeNotice` builds the line with `toStdString`, which gives UTF-8, and passes it to a private `writeAll` in this file. That loop returns as soon as `::write` gives back zero or less, so an EINTR drops the rest of the notice. Other places in the project have their own copies of this loop. One is the private helper in the durable-file code and another is `ArquivoSaida::flush`. Those copies already retry on EINTR and report errno. I want a single `writeAll(fd, data, size)` in the durable-file header, taking a raw pointer and size so that both `QByteArray` callers and this `char` buffer can use it.

Here I drop the local loop and call the shared function. I encode with `toLocal8Bit` so that the terminal's encoding is respected. The error it returns is ignored on purpose, because there is nowhere left to report a failure to write to stderr. A test should check that the forced-end notice still reaches stderr whole, as a single line.